The job editor and job file writer keep their own copy of a job's fields in a separate definition struct. That copy stores the type as a string and flags as raw booleans, while the rest of the program reads jobs from the job table. The two shapes drift apart and have to be translated by hand. The editor and writer should work with the same job record the table holds, and the job's alert mail subject and body should travel separately.

Today JobFiles takes a JobDefinition for create, update and writeMailFiles. That struct repeats every job field: no, uri and name, the bools for proxy, user mail and the chk flags, mailGroup as an int defaulting to -1, and type as a string defaulting to "URL". It also carries the mail subject and body lines. JobEditor::fromFields builds one, and JobEditor::typeName exists only to turn a JobType into that string. Meanwhile the alert mail, the acquisition code and the editor's row click are moving to JobRecord, which holds StoredValue<Switch> and StoredValue<JobType>. So the writer should take JobRecord directly, via job_record.h, and drop typeName.

The mail text is not part of a job file's keys. I keep it in a small JobMail struct of subject and body. update then takes the record and the mail, and writeMailFiles needs only the trimmed number and the mail. The struct has to hold a list of body lines, the same as before. Each key has to keep its old text: flags as "1"/"0", and type as URL, FILE, PROC or DRIVE. MAILGROUP needs a look, since JobRecord holds it as a string rather than an int with -1. Tests should pin the written key order and values for create and update, and that both mail files are written whether or not the job's own mail is on.